The post-diet dialog talks to the database directly. It reads the diet code and remarks on record for an admission with inline SQL, and it saves a new diet by calling the nurse diet procedure inside its own transaction. Because of this, the diet record logic can't be reused or tested without building the dialog and its chart. I want those two operations to sit with the other shared patient-record data access. The dialog should behave exactly as it does now: same values loaded, same save, the same error message on failure, and nothing stored when the save fails.

Right now the constructor of frmPostDiet queries PATIENT_DATA..tbPatient2 for DietID and DietRemarks using the trimmed admission ID. If a row comes back, it fills txtDietCode and txtRemarks. save() takes the server date, opens a db::Transaction, calls STATION..Nurse_AppendDiet with the ID, hospital number, diet code, formatted date, remarks, employee name and extra-meal flag, and then commits. A db::DbError is caught, its text is shown, and the dialog stays open. The chart's profile tab and the other forms are getting the same treatment, with SQL moved into plain data functions. So I'm putting the diet read and the diet append into the shared patient-record module as DietOnRecord and AppendDiet.

I'm keeping the behaviour of the call sites intact. DietOnRecord returns a bool and fills two out-strings. That way the dialog still leaves both boxes untouched when there is no row. The ID trimming has to move into the helper, because I now pass chart.txtId->text() as it is. AppendDiet must own the transaction and commit it. It must also let DbError propagate rather than swallow it, because the dialog's catch block and its "Error While Saving New Diet" message rely on that. I'm leaving the server-date formatting, the quote-to-backtick replacement in the remarks, and the extra-meal flag in the dialog. They are inputs the form decides, and moving them would change what the helper means for other callers. I'm not passing whole widgets either, since that would defeat testing without the UI.

Tests should check several things. DietOnRecord should return false and leave its outputs empty for an unknown ID. It should find a row even when the ID has surrounding spaces. AppendDiet should pass its arguments to the procedure in the original order. A failing call should surface as DbError, with nothing committed.